In a session that advertises no D-Bus session bus, the tray code still connects to the session bus. That starts Qt's D-Bus thread and can let libdbus launch a bus of its own. Only the appearance code avoids this today. The tray should skip the bus in that case too, and the rule should live in one place.

Today TrayEntry's constructor initialises bus_ straight from QDBusConnection::sessionBus(). trayHostAvailable in the tray status bar does the same before it asks whether org.kde.StatusNotifierWatcher is registered. Only sessionAppearanceSources guards against this. It uses sessionBusAdvertised, which checks $DBUS_SESSION_BUS_ADDRESS or the $XDG_RUNTIME_DIR/bus socket. The reason is in the comment there: asking for the bus anyway starts Qt's D-Bus thread and lets libdbus launch a bus. The tray paths have the same exposure but no guard.

I don't want to copy the guard into each caller. Instead I'll move it into a shared SessionBus header. It will hold one helper, advertisedSessionBus, that returns the session bus when one is advertised and a disconnected QDBusConnection otherwise. That way every caller keeps its existing isConnected() checks. sessionBusAdvertised leaves DesktopAppearance.h, and the appearance test switches to the new header.

Edge cases I need to handle:
- With no bus advertised, TrayEntry makes no StatusNotifierItem.
- With no bus advertised, trayHostAvailable falls back to the xcb QSystemTrayIcon check.

Tests should pin down two things: the advertised check for each environment variable case, and that the helper hands back an unconnected bus when neither the variable nor the socket is present.